The source tree groups modules under flat, vague directories like app, config, log, error, url, launch and session. Shared utilities, the page bridge, account and game code should sit under clearer homes so each module's role is obvious. Tests such as the host data-folder test must keep building and passing after the move.

This host test includes "app/app_manifest.h" and "config/config.h". It checks that commands which store nothing, such as pause_install and cancel_install, leave no folder under the handler root's data directory named after app::app_manifest().identifier. The wider restructuring moves the manifest and the Call type into a bridge module under the bridge namespace. Config, log, error and url go under base, launch becomes game, and session becomes account. Once that lands, this file no longer compiles. I only need to point the includes at "bridge/app_manifest.h" and "base/config/config.h" and qualify the identifier lookup with bridge::. I keep the includes sorted as the rest of the file does.

I am not going to add forwarding headers or namespace aliases at the old paths. That would leave two names for the same thing and hide uses that still need updating. The test's behaviour stays the same. It still runs the host with the same two commands, expects exit status 0, and expects the identifier-named folder to be absent. The other callers also have to move to the new names: the shell interface, HostApp, the updater header, the run tests and the play test. Each one compiling on its own is the real check that nothing still uses the old names.